The canvas hands every translation change and every clip change straight to cairo, even though most clips are replaced before anything is drawn under them. Each of those calls costs time, and views that set many clips and translations pay for work that is never used. Filling or blitting whole pixels also goes through cairo's general clipping when it could be cut to the clip directly. Drawing should become cheaper in these cases while producing exactly the same pixels as now: for fills, blits, lines, paths and text, under any mix of translations and clips, whole-pixel or not.

Today `SetTranslation` resets cairo's matrix and translates it on every call. `SetClip` already works out `mDeviceClip` in image pixels, but it also resets cairo's clip, starts a new path, adds the rectangle in the current translated coordinates, and clips. `ResetClip` resets cairo's clip as well. So cairo always mirrors the canvas state, and pays for it on every state change, whether or not anything is drawn before the next change.

My plan is to make the state calls touch only the canvas fields and hand state to cairo only when something is drawn. I'll keep a record of what cairo actually holds: `mCairoTranslationX/Y`, `mCairoHasClip` and `mCairoClip`. `ApplyMatrix` skips the call when the translation is already in force. `PrepareTransformedDrawing` compares the wanted clip with cairo's. If they differ, it resets the clip and, when a clip is wanted, sets it with the identity matrix at `mDeviceClip`. Because the clip is given in image pixels, a clip set under one translation still stays where it was set when drawing happens under another. That is the behaviour the old code got by clipping at set time, and the lazy version must not lose it.

For fills and blits of whole pixels, `ClipWholePixelBox` cuts the box to the clip on the canvas side. It does this only when the rectangle's edges and the clip's edges are all integers and the rectangle's edges are within `kFarthestEdge`, because only then does the cut cover exactly the pixels cairo's clip would leave. Anything fractional or a huge rectangle returns false and goes through the transformed path. `PrepareDeviceDrawing` then drops cairo's clip if that clip doesn't contain the box, and draws with no translation. Keeping a stale clip that does contain the box is harmless and saves a reset.

The risky part is the interplay between the two paths. A device fill may leave cairo without a clip, or with an older one, so the next line, path or text must notice the mismatch and restore the clip. A clip that is set and reset without any drawing must never reach cairo. A zero-width clip, a clip larger than the image, and rectangles far off the image (the -5000000 edge) all need checking. I still have to look at every drawing method: each one must call the matching prepare step, `DrawText` included, and `CopyStateFrom` and `ResetState` must leave the cairo record consistent.

The tests should pin down the mixed sequences directly. These include:
- a clip that stays put across translation changes, for both a fill and a path;
- a larger clip replacing a smaller one from the same corner;
- a clip set and reset without drawing, and one reset after drawing;
- a fill outside an earlier stroked clip;
- a line after a hand-cut fill;
- blits under a clip set with another translation.

Each case should also check that `IsValid` still holds.

Beyond those cases, I want an oracle. For a grid of translations (whole and fractional), clips (including part-pixel, oversized and empty) and rectangles, drawing through the canvas should match a plain cairo context that clips at set time and then fills or blits with nearest filtering. Each run starts with cairo left holding a clip from an earlier line. Finally, text drawn under a clip must match the unclipped text inside the clip and be empty outside it, whatever cairo held before: no prior clip, a hand-cut fill, or a line under a different clip. It should also ink enough pixels that the comparison means something.